The outage CSV export says whether each outage ended (UP or ongoing), but it does not say whether the outage was already in progress when the log or period began. A spreadsheet user cannot tell which durations are cut short at the start. Add a column that reports how each outage began.

Right now writeOutageCsv emits one row per outage per host. Each row has the host name (quoted only when it must be), start, end, duration in milliseconds and endedText, which gives "ongoing" or "UP", under the header "host,start,end,duration_ms,ended". A Period now carries beganBefore, the mirror of ongoing at the front edge. There is a beganText helper next to endedText that returns "before" or "DOWN". I am putting that into its own trailing column, "began". I am not folding it into the ended field the way endedNote does for the text and HTML tables. Keeping it separate keeps each CSV column to one fact, and it keeps the existing columns in the same positions for anyone who parses them.

Both the header constant and the row builder have to change together, or the column count will not match. Rows still end in "\r\n". The CSV test needs its expected bytes updated. It should also check both values: at least one outage marked beganBefore should read "before", and the others should read "DOWN".